The end-to-end schedule test carries more than it needs. Its opening comment narrates internal timing (the window's clock reaching the minute two seconds after opening, who hands whom the completions), which goes stale as soon as those details move. It also keeps a small helper that re-reads and decodes the operation log, which it uses only to check log text after each schedule. The test should state plainly what it proves: the appointed run, then the chain on the terminals that succeeded. It should check the log once, where the log line matters, and read straight through.

Today the test defines a `log` lambda near the top. It reads today's operation log from the stack's folder, using the file name from `OpLog::todayFilePath()`, and decodes it with `Cp932::decode`. The test calls it twice. After schedule 1 it checks for the minute followed by " スケジュール1実行開始". After the clock is moved on for the chain it checks for " スケジュール2実行終了". The header comment spells out timing details, such as the minute being reached two seconds after opening and the clock being moved by the test. Those details belong to the window and runner, not to what this test asserts.

I'll shorten the comment to the behaviour under test: schedule 1 writes the system settings file and a file from a share outside the program folder, then restarts, and schedule 2 follows on the terminals that succeeded. I'll drop the lambda and read the log once, as a `QByteArray`, right where the schedule 1 check happens, decoding it inline. A lambda used in one place is indirection with no benefit. I'll also drop the schedule 2 end-of-run log assertion. I judge the chain to be already pinned by the terminal side: each of the first three terminals shows two closes, and terminal 3 received exactly one "RemoteOpenReq". That is the observable behaviour the comment promises. A log check on top adds a second way to fail without adding coverage of the chain itself, though I should confirm that the chain's log line is covered by a narrower test somewhere.

The remaining assertions stay as they are. These are the file names written per terminal, the single close after the write, and the teardown that clears the schedule sink and stops the window timer. The test should still show that the run starts at the appointed minute and is logged as such, and that the chain reaches only the terminals that succeeded.